The window layer is tied directly to the SDL backend. Every place that needs the OS window system calls an SDL-specific function by name and often checks first whether the SDL backend is active. Adding another backend, or changing how the headless one behaves, means editing all of those call sites and adding more branches. Each backend should instead present the same complete set of window-system operations, and the window layer should talk to whichever backend is active through that set. Behaviour must not change: SDL still falls back to headless when no display is available.

Today this file exports a flat set of free functions: SdlBackendStartup, SdlBackendShutdown, SdlBackendDesktopSize, SdlBackendCreateWindow, SdlBackendPumpEvents, SdlBackendRefreshRate and others. Only DisplayNamed and the local state sit in the anonymous namespace. The window layer calls these by name. WinStartup checks for WinBackend::Sdl before starting SDL and before asking for the desktop size. WinShutdown calls SdlBackendShutdown only under the same check. WinDisplayRefreshRate, WinDrawableSize and the window teardown loop call SDL functions whenever a window has an os handle. So the knowledge of which backend is running is spread across many conditionals, and a third backend would need every one of them extended.

My plan is to turn each backend into a constant table of function pointers with one shape, WinBackendOps, and give the window layer a single pointer to the active table. For this file, that means the SDL functions lose their Backend infix and move into the anonymous namespace. Nothing outside should reach them by name any more. A single exported sdlWindowBackend table is what the window layer picks up. I considered a virtual interface, but a table of plain function pointers fits better. The code is already free functions over a file-static state, and a const aggregate built with designated initializers keeps each entry visibly paired with its name. The designated initializers probably mean the build already targets C++20, which I should confirm.

Some signatures need to line up with the shared shape. createWindow now returns a bool and hands the handle back through an out-pointer, so a backend can report failure explicitly instead of the caller reading meaning into a null. The SDL version stores whatever SDL_CreateWindow gives and returns whether it is non-null. The drawableSize slot points at SdlBackendDrawableSize, which is defined outside these hunks. I need to check that it is visible here and matches the table's signature. The table also carries pacesFrames set to true for SDL. Whatever reads that flag still needs a look to make sure its meaning is what SDL actually does. leaveSignalsAlone becomes a slot too, and the window layer will call it on every registered backend when catching quit signals. The SDL version only sets a hint, so calling it before SDL starts is fine.

On the window side, WinStartup asks the chosen backend's startup whether it succeeded. It keeps that backend on success and falls back to Headless otherwise, then takes the desktop size from the active ops. Shutdown, destroy, refresh rate and drawable size all go through win.ops without any backend checks. That only works if the headless table provides harmless versions of every entry. Its desktopSize must leave the 1024 by 768 defaults untouched, and its shutdown and leaveSignalsAlone must be no-ops. After shutdown, ops must return to the headless table so no stale SDL pointer survives.

Other places also have to change. The header that declared the old SdlBackend functions must drop them and declare the table and the ops struct instead. Every remaining caller of create, show, move, pump and sleep, probably further down the window file, must switch to win.ops. Any call site that relied on the old null-return create will need the new bool form.

Tests should cover three things. First, asking for SDL with neither DISPLAY nor WAYLAND_DISPLAY set reports Headless from WinCurrentBackend and gives a 1024 by 768 desktop. Second, WinShutdown followed by another startup works cleanly whichever backend was active before. Third, WinDisplayRefreshRate still returns 60 for a window without an OS handle. Where a display is available, a test should also check that window creation through the SDL table yields a handle and reports success.